Each slice job in the render path filters its audio through the framework's state-variable filter: a tone filter and a resonant peak filter per channel. Each call to that filter goes through per-channel state lookups built for multichannel buffers, yet we only ever feed it one sample on channel 0. It also needs a separate prepare step that pushes a processing spec. I want the slice chain's filtering to be cheaper and self-contained while keeping the audio exactly the same, bit for bit, for every response, cutoff, resonance and sample rate we use.

Right now SliceJob holds four juce::dsp::StateVariableTPTFilter<float> instances. In prepare() it builds a ProcessSpec with one channel and the maximum length and calls prepare on all four. Then start() does reset, setType, setResonance and setCutoffFrequency on each one the filter or peak is active for. The tone filter uses resonance 0.75 and the peak is a bandpass with a resonance derived from filterResonance. In renderUpTo, every sample calls processSample(0, x). That makes the filter index its state vectors by channel on every sample of every slice. We get nothing for that, because each filter only ever sees one channel.

I'll write a small one-channel SliceFilter. It keeps g, h, R2, s1 and s2 inline. It does the same tan-based coefficient computation in double and then narrows to float. processSample repeats the framework's arithmetic operation for operation, so the floats come out identical. A single setUp(type, cutoff, resonance, rate) sets the coefficients and zeroes the state, which is what start() needs, since each slice must begin from silence. This is a better fit than keeping the framework filter and trying to shave its overhead. With setUp in place, the filter's prepare call in SliceJob::prepare can go; the buffer clearing there stays. The header also loses its Filter alias, and the members change to the new type.

The part I have to get exactly right is the order of operations. If I reassociate the sums or compute the coefficients in float, the output will drift by ulps and the renders will no longer match. So setUp takes the already-limited cutoff from limitCutoffForSampleRate, as before. Unknown types fall through to lowpass.

The test should run the reference framework filter and SliceFilter side by side. It needs to cover lowpass, highpass and bandpass, cutoffs near 20 Hz and near Nyquist, the 0.75 resonance, resonances near the peak range's extremes (0.85 and 12.85), and rates from 22050 to 192000. The input should be seeded noise with occasional loud impulses that drive the states hard. Each output should be compared with memcmp, so "close enough" can't hide a drift.